The binary-value parser collects its bytes in a memory stream type, although all it needs is a growable byte buffer whose contents go to the writer once at the end. Parsing `{...}` binary values should keep the same results and error messages without relying on that stream class.

ParseBinary reads hex digits up to '}'. It pairs each high nibble with a low nibble and writes every finished byte into a TMemoryStream through WriteBuffer, one byte at a time. Afterwards it checks GetSize against UINT32_MAX and passes GetMemory and the size to FWriter.WriteBinary. That is a lot of stream machinery for a local buffer that is only appended to and then read once. A std::vector<std::uint8_t> does the same job: push_back replaces the one-byte WriteBuffer, and data() with size() replace GetMemory and GetSize. I prefer this to keeping the stream and simply wrapping it more neatly, because it removes the stream dependency from this path completely.

Nothing else about the behaviour should change. The odd-digit check, the '}'-expected error and the size limit stay the same. For an empty `{}`, data() may return a null pointer alongside a size of 0, so I should check that WriteBinary accepts that. It is also worth checking whether TMemoryStream is still used elsewhere in the file, which decides whether its include can go. Tests should cover an empty value, a value with embedded blanks and line breaks, an odd digit count, and a missing '}'.